The code-page conversion source, along with the rest of the filter sources and tests, does not follow the project's formatting style. Single-line function bodies and if statements with their branch on the same line mix with the normally laid-out code, and this makes diffs noisy and reviews uneven. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file a few spots break the layout that the formatter produces. GetACP and IsValidCodePage have their whole bodies on one line. In BuildByteMap, the check that clears asciiIdentity runs past the column limit on a single line. In IsWellFormedUtf8, the 0xC2–0xDF branch puts n = 2 on the same line as its condition, while the following else-if branches are braced blocks. My plan is to put these in the shape the formatter emits. I won't hand-edit them to some other style, because the next formatting pass would just reformat them again. Every edit changes only whitespace and line breaks, so the conditions, the bounds such as 0x80, and the return values all stay exactly as they are.

The same pass covers the related sources and tests: include ordering, expanded switch cases, wrapped lambdas, and split string literals in the code-page tests. Splitting those literals has to keep them as separate adjacent pieces such as "a\x80" "b" so the hex escape does not swallow the following letter. No new test is needed. The existing code-page tests, including the ByteMap and UTF-8 well-formedness cases, should pass unchanged, which confirms the behaviour did not move.